The preset end-to-end tests are unreliable. They change an output's gain and then at once save a preset file, save a machine preset, or load a file, without waiting for the device to receive that edit. A later step can therefore run while the gain write is still in flight, or before the first edit's rename of the preset to "Custom" has been sent. The result depends on timing. The tests should treat a gain edit as finished only once the device has it and the rename has gone out, so that what they compare is stable.

Right now the tests call `doc->GetOut(n)->SetGain(...)` directly. In the file save/load test, the first edit has no wait at all before `SavePresetFile`. The later edits pump only until `Idle()`, and the machine-preset test goes straight into `actions->SaveAs(3, "Road Trip")` after setting the gain. `Idle()` alone does not prove that the gain write was ever queued and answered. It can already be true before the edit has produced any request. The first edit also triggers a rename to "Custom", which goes out on its own later, tracked by `g_bNamePending`. A save or a `dev.ClearRequests()` that lands in that window either misses the edit or sees stray name traffic in what it counts afterward.

I want one helper in the fixture that states what "the user's edit reached the device" means. `EditGain(output, gain)` records `CountRequests(CMD_WRITE, OBJ_OUTPUT, output)` first and applies the gain. It then pumps until the link is idle and that count has grown, and pumps again until it is idle and `g_bNamePending` is clear. Waiting on the write count is better than adding a longer or repeated `Idle()` pump, because it waits for the actual event and not for a quiet moment. The name wait is a separate step because the rename follows the first edit and may only start after the gain write. A later edit has no rename pending, so that second wait simply returns at once. The helper uses `ASSERT_TRUE`, so it must return void. A hang then surfaces as a failure inside the helper and not as a wrong comparison further down.

With that helper, the bare `PumpUntil(Idle)` after `SavePresetFile` is no longer needed, because the edit was settled before the save. The edits to 100 and 200 before `ClearRequests` and the load use the helper too, so the cleared request log cannot contain leftovers of the edit. The machine-preset test gets the same treatment before `SaveAs`. A related risk is the connection's own preset read arriving after the first edit and overwriting it. `ConnectOverTcp` therefore also has to wait until the connected preset has been loaded into the records, which the fixture host tracks with a load counter.

The tests should pin down that a saved file and a stored machine preset carry the edited gain. They should also pin down that after a load the device receives exactly the file's values, and that a truncated file sends nothing, with no edit traffic mixed in.